An entry counts as "changed since listed" only when it switches between folder and non-folder. If a listed file is later replaced by another kind of non-folder entry, such as a link, it still looks unchanged and is handled as the old kind. Any real change of kind should count.

Today ChangedSince reduces both kinds to a single question, folder or not, and reports a change only when that answer differs. For folders it also compares device and inode. So a file that becomes a symlink, or any switch between two non-folder kinds, passes as unchanged, and the caller goes on trusting a stale listing. I want the kind test to use the project's shared rule for when two kinds differ, KindsDiffer, rather than a plain inequality. Kinds can come from lighter listings, such as KindOnly ones, and there may be pairs that should not count as different, so I still need to check what KindsDiffer treats as equal.

The identity check stays as it is. Device and inode are compared only when the listed entry is a folder, so a rewritten file of the same kind is still not "changed" here. Tests should pin down these cases: a file replaced by a symlink reports a change, a folder becoming a file and the reverse still report one, the same folder is unchanged, a folder with a new inode is changed, and a file with the same kind but a different inode is unchanged.